Building the default neural-processor register block currently requires callers to pull the raw NP id out of a hardware component themselves. Callers that already hold a hardware description component for the NP should be able to get the default registers from it directly, without unpacking the id.

Today default_np_regs takes a uint8_t np_id together with np_number, registers_only and is_add. It builds the RegisterBlock from those values, setting flags such as W56_UPPER_PAIR_SRAM and W56_ADD_MERGE along the way. Callers working from the hardware description probably have to reach into the component's identifier to get that id, and that unpacking likely gets repeated at each call site. I'll add an overload that accepts a const hw::Component& and forwards np.ident.id to the existing function, with the other arguments passed through unchanged.

A thin forwarding overload keeps one implementation of the register layout. It also leaves every existing caller of the id-based version untouched, so there is no need to convert all call sites at once. This file needs to include "mapping/hw_description.h" for the Component type. The overload also has to be declared wherever default_np_regs is declared, which still needs a look.

One thing to watch is that ident.id's type may be wider than uint8_t, in which case it narrows silently. A test should check that both overloads produce identical register blocks for the same NP and flags.